When the history window is open and a connection ends, or rows are imported, the new rows do not appear until the window is reopened. The window should update by itself as rows are stored, and it should keep the month the user is looking at.

At the moment HistoryStore is a plain abstract interface with no means of telling anyone that it changed. HistoryWindow reads months() once in reload() and never reads them again. A disconnection that calls add(), an addBatch(), or an importLog() therefore leaves an open window stale. I'll make HistoryStore a QObject with a rowsAdded() signal. The base class is the place the window already holds through store_, so every backend inherits the contract. The destructor becomes an override of QObject's. The SQLite store emits the signal only after a successful insert or commit, including the recover-then-retry path, and never on failure or rollback. Any other implementations and test fakes probably need a look, because they now pull in moc.

The window connects to rowsAdded() with Qt::QueuedConnection, so the step that added the row finishes before the window re-queries. The refresh keeps the selected month only when it is not row 0. If the user is on the newest month, they follow a newly created month. If the kept month has disappeared, indexOf returns -1 and the max clamps it to row 0. A test should check that the signal fires once per successful add, addBatch or import, and not at all on failure.